Today, just constructing an ImageMagick codec object starts ImageMagick, even on roads that never need it, such as making a JPEG thumbnail. If the library is absent or fails to load, there is no clean failure. The wanted outcome: ImageMagick is loaded only when it is actually needed. When it cannot be loaded, each codec object reports a clear "ImageMagick cannot be loaded" error instead of misbehaving.

Right now the MagickBase constructor goes straight to std::call_once(gStartOnce, StartImageMagick) and then AcquireExceptionInfo(). That assumes MagickCore is already linked in and ready. I want MagickCore brought in on demand through LoadMagickCore() from core/MagickLibrary.h. So the constructor asks for the library first, and only starts ImageMagick when the load succeeds. When it fails, mException still has to point at something the rest of the class can read. A per-object allocation would need the library I just failed to load. Instead I return a single static ExceptionInfo whose severity is ErrorException and whose reason says ImageMagick cannot be loaded. That lets the existing error reporting surface a sensible message.

One edge case is the release: mException's deleter will try to free that static record. My understanding is that every MagickCore call becomes a no-op when the library is not loaded, so the record stays untouched and can be shared. That behaviour still needs a look in MagickLibrary. The other edge is the const_cast on the reason literal. It is harmless only as long as nothing writes into the record, which the no-op calls should guarantee.

For the test, the thumbnail example should check through dlopen with RTLD_NOLOAD that running the JPEG road does not pull in libMagickCore. It should assert this only when no earlier test in the process has loaded the library already.